Every user of the serial link (gateway worker, test fixtures, helper programs) must build a number-to-device map and pick an arbitrary port number just to open a device whose path it already knows. The link layer should let callers name the device directly. Numbered ports are a console concern and should not be imposed on everyone else. Errors for unusable devices should stay run-time errors and leave the port closed.

Today LinkFixtureT fills a link::PortMap with kPortNumber 5 mapped to this->portPath(), hands the map to link::AnyPort, and then calls setPortNumber(5). The number means nothing here; it is only a key to get back to the path the far end already gave us. The gateway worker does the same with number 1, and so do the pluggable-link test, the TCP port test and the collect child. I make AnyPort default-constructible and open it by name with setPortName(this->portPath()). I drop kPortNumber and the PortMap include rather than keeping a one-entry map as a compatibility path. The map itself probably moves to the console, which is the only place that still needs numbers. Settings, the opened check and link construction stay as they are.

In wireBeforeNextRequest the marker frame is composed with link::composeRequest(150, "\x0A") and the peer queues its reply for 150. But the Request is built without an address, so it relies on whatever the request or link picks by default. I set r.address = 150 so the request really goes to the address the marker expects. Tests should pin down that a fixture port opens through its name. The open-failure cases should still report PortNumberInvalid for a missing device and PortUnavailable for non-terminals, with text that says why.